When the inspector, the tape or the help grows the main window, the window keeps its top-left corner and grows right and down. Near a monitor's right or bottom edge, part of it then ends up off screen. Instead, the window should move back only as far as it must to stay on its monitor, and otherwise keep its place.

The bit cursor and the help window also behave differently from the inspector and tape in how they get keys, fonts and size. All four additions should follow the same rules. Adding or changing one should not mean touching the window's key, font and sizing code in several places.

Today TfrmMain knows each addition by name. FitToAdditions adds the strip's and the tape's AddedSpace to the designed size, calls setFixedSize and then places both, so the window only ever grows right and downwards. FollowScreenRatio calls ApplyFonts on the strip and the tape one by one. The key preview's TakesOwnKeys asks only those two. The help window and the bit cursor sit apart. They have their own methods on the window (ToggleHelp, RefreshHelp, ShowBitCursor, RunBitCursorKey, MoveBitCursor, AnnounceCursorCell), their own KeyCommand cases, and the settings path stored on the window. FormKeyDown calls RunBitCursorKey by hand before anything else but closing the undo step.

I want one small interface that all four additions implement: TakesOwnKeys, TakesKeyFirst, AddedSpace, Place and ApplyFonts. The window then keeps them in a vector, additions_, in the order they see keys. The cursor goes first, because while it shows its keys are its own. The help and cursor code moves into rooms of their own, help_ becomes a HelpRoom, and SetSettingsPath forwards the path to it. With that, the window's key, font and size code becomes loops, and the ToggleHelp and ToggleBitCursor dispatch probably moves into the rooms' TakesKeyFirst. That still needs checking against the key table. Keeping the named calls and adding two more would work, but it would repeat the same hand-written list in four places.

For the monitor problem, I record frameGeometry before resizing and work out the grown frame from the size difference. I move the window only when it is visible, places itself (placesItself_) and has a screen. Before the first show, or where the window system owns placement, moving would be wrong. The position comes from a pure function, GrownFramePosition, over the old frame, the grown frame and the available geometry. Tests should pin down that function: a frame that still fits stays put; overflowing the right or bottom edge moves it back exactly enough; a frame already partly off screen is not pulled further than needed. A separate check should confirm the cursor still takes keys before X does.